The drawn message boxes read SDL events with their own loop, separate from the main message loop's dispatch. Both decide independently how to treat key repeats, gamepad buttons, pads being plugged in or removed, quit requests and window redraws, and the two copies can drift apart. I want one event handler for the whole shell, with the game and the open box each reacting only to what they care about. A box should still answer to Y/N, Enter, Space, Esc, the arrows, Tab, pad buttons and mouse clicks exactly as it does today.

Right now `DrawnDialogs::Run` has a large switch over `SDL_Event`. It handles `SDL_QUIT` by setting `quit_` and answering -1. It drops key repeats. It resolves Y and N by keycode, falling back to the scancode when the keycode is not a Latin letter, and sends everything else through a `press` lambda. Pad buttons go through `KeyForPadButton` into the same lambda. Pad hot-plug goes to `pads_->Handle`. Left-button down and up are matched against the drawn button rects, and four window events cause a `display_.Repaint()`. The message loop's `Dispatch` repeats most of this with its own choices: F11 switches full screen, keys become virtual-key codes, and focus changes go to `SetApplicationActive`. The duplication is the real problem, since a fix to repeats or pads in one place does not reach the other.

The plan is one `HandleEvent(e, target, pads)` in the events header. It returns false on quit and calls an `EventTarget` with already-interpreted input: `KeyDown(KeyPress)` carrying both the letter and the place, `MouseButton(button, down, window point)`, and `Repaint`. Focus and full-screen calls probably move there too. `LoopClient` becomes an `EventTarget`, and the loop's `Dispatch` goes away. `Game::KeyDown` then takes a `KeyPress` and compares `place` against the leave key. On the dialog side I keep the box logic but move it into a small `OpenBox` class in an anonymous namespace that implements the target. Lambdas capturing `answer`, `focus` and `pressed` will not fit an interface that needs virtual overrides, and a class keeps that state together. `Run` keeps ownership of the picture surface and the `show` closure. `show` now takes the focus index, so `OpenBox` can redraw after moving the focus without reaching into `Run`'s locals.

Ordering matters. `OpenBox` holds a reference to the `buttons` vector, which `Draw` refills on every `show`. I call `show(0)` before constructing the box so the rects exist when the first click arrives, and later redraws update the same vector in place. `kOpen` (-2) stays as the "still waiting" sentinel, and the return value still folds every negative answer to -1. When `HandleEvent` returns false, `Run` sets `quit_` and answers -1, the same as the old `SDL_QUIT` path.

For the mouse, I keep the old rule. A left press records the button under the pointer. A release of any button clears the record, and only a left release over the same recorded button answers. Keeping this exact means a drag from one button to another still does nothing, and a right-button release still cancels a pending left press.

Some things now depend on the shared handler, and I need to check them there. It must drop key repeats so a held Esc cannot both open the exit box and answer it. It must turn pad A, B and the d-pad into `KeyPress` places the box understands, with a letter that is not Latin, so that Y and N cannot be triggered by accident. I also need to check what F11 and focus events do while a box is open. `OpenBox` overrides neither, so this relies on the defaults in `EventTarget`, which are probably no-ops. That keeps the behaviour from before, when F11 in a box was simply ignored. `Game` also stops exposing `HideCursor` and uses `display_->ShowCursor(false)` directly, and the box still restores the previous cursor state when it closes.

Tests should cover the following: Y and N by letter, and by scancode on a non-Latin layout. Enter, keypad Enter and Space answer the focused button. Esc gives 1 for a two-button box and 0 otherwise. Tab, Right and Down move forward, while Left and Up move backward with wrap-around. A repeated key does nothing. A click whose press and release land on different buttons does nothing. A quit event sets `QuitRequested` and returns -1.